When a fighter is knocked down and hits the mat, the player's own gamepad should give a rumble kick. There is no whole-match test that checks this today, so it could break, or hit the wrong device, without anyone noticing. We want a regression test that fights a real match and knocks a player down. It should confirm that the fallen player's pad gets one rumble effect, that a keyboard player gets none because there is no pad, and that nothing plays when rumble is switched off in the rules.

The whole-match tests build a MatchBench. Its constructor changes into the game folder, resets the engine, turns drawing off, sets a fixed frame time and then opens the engine. That leaves no point at which a test can set up fake DirectInput devices and input hooks before the engine opens and enumerates them. The bench needs an overload that takes a callable and runs it after vtReset and before iVortaneOpen. The default constructor then becomes the same path with an empty lambda. Other test files that use MatchBench() keep working.

Inside that callable I turn on recording in the fake DirectInput layer, give device 0 a constant-force effect, install the input hooks and report one joystick. After the bench is open I call refreshForceFeedback so the effect is picked up. For each case I set EnableRumble, clear player A's AI, assign A's controller, start the fight, run two frames and clear the recorded calls. Then I zero A's balance and step up to 400 frames until groundTouched is set. The measure is how many recorded calls contain "Start 1". I am assuming that is the text a started effect on the fake pad records, which needs checking against the fake layer. The three cases are pad 0 with rumble on, which expects one call. Controller -1 (keyboard) with rumble on and pad 0 with rumble off both expect zero.

The hooks, the fake device state and the import redirection are global, so they would leak into later tests. I reset all three both before and after the test. The bench lives in its own scope so it is torn down before that final reset. I also check groundTouched directly, so a fall that never happens fails loudly instead of looking like "no rumble".